The rule for placing a document page on a printed sheet (turn it a quarter when that gives a larger scale, fit it, centre it) and the sheet rectangle it is fitted into are both private to the document print routine. Other printing and rendering paths need the same placement and the same sheet geometry. Today they would have to copy the rule and risk drifting apart. The placement and the sheet rectangle should be reachable from outside this routine, and printing a document should produce exactly the same output as it does now.

PrintPage builds the sheet rectangle itself. It takes the printer's physical width, height and offsets and shifts the origin to the printable area's corner. It then calls a file-local PlacePage. That function compares the upright scale with the quarter-turned one and turns the page only when upright < turned, so a tie stays upright. It takes the larger scale and gives up with an empty Area when the scale is not positive or not finite. Otherwise it rounds the scaled size with rtl::Round and centres it using integer truncation of half the leftover. PrintPage skips the page when the Area is empty. None of this can be reached from other code, and the sheet rectangle is really printer geometry being computed by the document.

I move TPagePlacement and PlacePage unchanged into a shared document-level header, so other callers probably get identical placement. The paper rectangle goes onto TPrinter as GetPaperRect. It computes the same four coordinates from the same getters, so this file no longer reaches into physical offsets. I could have added a rectangle parameter or kept a helper here, but the sheet belongs to the printer and the placement belongs to the document layer. With both moved, this file drops its <cmath> and Numbers includes. The new header has to carry them, or whatever Round and isfinite need. It must keep the exact signature (float width, float height, const TRect&) and the empty-Area convention that PrintPage relies on.

Tests should pin down the behaviour moved with the code. A portrait page on a portrait sheet stays upright. A landscape page is turned. Equal scales do not turn. A zero or negative page size gives an empty Area. An odd leftover centres the way it did before. GetPaperRect should start at minus the physical offsets and span the physical width and height.